The Win32 and GTK backends each keep their own copy of desktop-facing window logic: which engine window a pointer event belongs to, how activation and deactivation from the desktop update the engine's active window, how a close request from the desktop reaches the engine, and how the shown pixels are prepared before painting. The copies can drift apart, and this behaviour has no tests because it lives in backend-only code. Both backends should share one implementation, and that implementation should be tested once on the common side, with no change to how either backend behaves.

In the Win32 window procedure, `windowUnder` decides which window a move or button event belongs to. If the event window is visible, does not let the pointer through, contains the screen point, and has no round region or one that covers the local point, the event window wins. Otherwise it falls back to `windowFromPoint`. The GTK backend has the same function word for word, differing only in its comment (grab instead of capture). The rule is platform-neutral, so it belongs next to `windowFromPoint` in the shared windowing code as `windowUnderPointer(eventWindow, screen)`, declared in the header. Both backends then call it, and the local copies go away.

Activation and close handling follow the same pattern. On `WA_INACTIVE`, if activation went outside the engine and this window is active, I call `setActiveWindow(0)` directly. When activating, I pick `activationTarget(window)` and call `activateWindow` with `WA_CLICKACTIVE` or `WA_ACTIVE`, but only when the target is nonzero and not already active. `WM_CLOSE` posts `WM_SYSCOMMAND`/`SC_CLOSE` so the engine decides. I will route these through shared entry points, `desktopDeactivated()`, `desktopActivated(target, clicked)` and `desktopCloseRequested(window)`, so the GTK side can use the same bookkeeping. I keep the `other == 0 && activeWindow() == window` guard at the call site, since it depends on the Win32 lParam. The guard against a zero or already-active target, though, has to move into `desktopActivated`. Before relying on that I need to check it ignores a zero handle, because `activationTarget` can probably return 0. The `target == window` early return after it stays as it is.

On the pixel side, `refreshDib` calls `fitSurface(state)` and then reads `state.surface`. GTK's `onDraw` is moving to `shownPixels(*state)`, which returns the pixels to draw, so I will use it here too. The include of `frame_composition.h` is probably where it lives. Win32 ignores the return value and keeps reading `state.surface.width/height`. That is only right if `shownPixels` fits and returns `state.surface` itself rather than a separate buffer. I need to confirm that, or else switch `refreshDib` to use the returned reference. `clearPixels` uses `intersectionOf`, which is being dropped from the pixel header, so it becomes `intersection`. I should confirm that function has the same clipping meaning for an empty result.

Why shared free functions rather than a virtual backend interface? The logic needs nothing platform-specific beyond what the window state already holds. Plain functions on the UI thread match how the rest of the platform layer is written, and unit tests can call them without a backend.

Edge cases worth keeping: a point inside the event window's rectangle but outside its rounded corner must fall through to `windowFromPoint` and not stick to the event window. A click-through window must never claim the point even when it is the event window. An already-active window must not get a second `WM_ACTIVATE`.

Tests should pin this down on the shared side. For `windowUnderPointer`, a point inside a lower grabbing window stays with it even though another window sits on top. A point outside the event window goes to whatever lies there. A rounded region excludes its corner, and a click-through upper window passes to the one below. For activation, a clicked activation sends `WA_CLICKACTIVE` and makes the window active, and repeating it sends nothing. Deactivation clears the active window and sends `WA_INACTIVE`. A close request, once pending messages are pumped, delivers `WM_SYSCOMMAND` with `SC_CLOSE`.